Sizes are always shown and sorted by allocated size. Users want to pick which size measure the app uses and see that choice everywhere. Today the results shelf at the top ignores it and keeps showing allocated sizes, so the views disagree. The shelf should follow the chosen measure and update as soon as it changes.

ContentView refreshes the shelf when the store emits resultsChanged, activeResultIDChanged, currentScanningResultIDChanged, focusedChildrenChanged or pendingTrashNodeChanged. refresh() then passes the shelf its results, the active ID and whether saving is enabled. The store is gaining a sizeMeasure with a sizeMeasureChanged signal, and the workspace view reads it and hands it to the sidebar and chart. The shelf does not, so it would keep showing allocated sizes after the user switches.

I will add sizeMeasureChanged to the signals that call scheduleRefresh, so a change to the measure alone redraws the shelf. In refresh() I will call shelf_->setSizeMeasure(store_.sizeMeasure()) before setResults, so the rows are built with the current measure. That follows the pattern ScanWorkspaceView::refresh uses with the sidebar and chart. The shelf's own setSizeMeasure probably still needs writing, and it should return early when the value has not changed. A test should switch the measure on the store and check that the shelf's displayed sizes follow.